The sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded. Argument lists wrap at different widths. Array initialisers are aligned in ad-hoc columns, and access specifiers are indented differently from file to file. I want the whole tree brought to one uniform, tool-enforced formatting style so that future diffs show only real changes, with behaviour left exactly as it is.

In this file the formatting drifts from what the rest of the project is moving to. The kGesperrt table of Control values is hand-aligned into columns whose widths don't match what the formatter would produce. smithWert and the Sweep destructor put their whole body on one line. Everywhere else, short functions such as parken, zehnBit, verstaerkung and the Button2Click/Button3Click handlers are being expanded to one statement per line. Wrapped calls are being joined up to a wider column limit, and `public:` labels get a small indent. The cause is a missing shared formatter configuration, not any logic fault. Running one configured formatter over the tree is better than hand-editing, because hand-editing would just recreate the drift.

For this file that means reflowing the kGesperrt initialiser into the formatter's column layout and expanding the two single-line bodies. Every token stays the same. The disabled set is still Button1 through MenuKalibrieren, in the same order, and smithWert still computes runden(rohwert / 368.64 * 400.0). The destructor still calls beenden(). Other files get the same reflow. One of them also moves fensterSchrift out to a fonts header, and that is worth a separate look so I can confirm it has the same signature and body. No test should change. The existing suite passing unchanged, plus a clean formatter check, pins this down.